The Pipes class exposes its read and write pipe ends and its protocol reader as public members. Any caller can then read the read end alongside the reading task, or write the write end without taking the mutex. Callers really only need the decoded message channel. The pipe ends should stay internal, with tests still able to inspect them.

Today Read, Write and Reader are public const shared_ptr members of Pipes. The const only stops reassigning the pointers. It does not stop anyone from using the pipe ends. Read is meant to be used only by the reading task, and Write is written under the mutex from the writer path. Yet a benchmark or test can reach in directly. Those callers, such as the AgentToModule benchmark and the example module test, go through pipes->Reader->Channel only to receive decoded messages. I can give them a narrow accessor that returns a const reference to Reader->Channel. Then I move the three members into the private section, with comments recording who may touch each pipe end.

I could add public getters for the pipe ends too, but that would just keep the hole open. Instead I declare a friend PipesTestPeer so tests that check the pipe ends still can. That class probably needs to be written in the test code, and other uses of pipes->Read or pipes->Write elsewhere still need a look. Every call site using Reader->Channel has to switch to Channel(). A test should confirm that messages still arrive through Channel() and that the peer can still reach the ends.